The volume probe hook that rebuilds a missing boot sector from on-disk structures is named and wired as if it were NTFS-only. The probe is meant to let any file system reader do this. The callers need to use a neutral hook that is not tied to NTFS, so that other readers can plug in later.

In this test driver, diskPartitions sets probe.ntfsFromMft to ntfsStructureSearch(disk.volume, diskSectors - 1) when the source reports a usable sector count, meaning neither 0 nor noSector. It then enumerates partitions or searches for lost ones. VolumeProbe is renaming that member to bootFromStructures, with the same signature taking start, sectors and a bootOut span. The Prober now calls takeBootFromStructures, and the header moves to structure_probe.h with structureSearch as the entry point. So this file has to follow. I'll switch the include and assign structureSearch to the new member.

I'm keeping the guard exactly as it is. An unknown or zero sector count must still leave the hook unset, because diskSectors - 1 would wrap otherwise. I'll split the long line across two lines for width. The other callers get the same edit: the Windows drive listing, the image loader and the partition search lambda. The existing ProbeVolume test already covers the hook through the renamed member. The driver's JSON output should come out unchanged.